When a grid column is laid out with a kind that does not match its data, such as letters under a date or numeric column, the grid fails while drawing that cell. Such a cell should instead show the field's raw text, and the rest of the grid should keep drawing normally.

Today `RecordsetModel::data` moves the reader to the row, looks up the field and, if the field exists and the reader is not at EOF, passes the value straight to `format` with the column's kind and format. When the value cannot be read as that kind, `format` throws a `SuiteError`. Nothing catches it, so a single mislabelled column takes down the drawing of the whole grid. I keep the empty-text result for a missing field or EOF. Inside that branch I catch `SuiteError` around `format` and fall back to `Value::toText` on the same value, so the user still sees what is there.

I catch only `SuiteError`, not everything, so real faults still surface. The `cellText_` hook still runs on the result either way. The frame's `Refresh` needs the same kind of guard for controls bound to a mismatched column. A grid test should add a name column as `KindDate` and expect "Alfa" in that cell.